Several window tests build the same kind of empty test board by hand, repeating the same record fields with small, unexplained differences. The tools test should get its board the same way as the others, so fixtures stay consistent and shorter and one change to the setup reaches every test.

Today fixtureLayout in the tools test adds a board named "Tools" and fills the working record field by field: a 10000 x 7000 board, grid 100, zoom 0.1, and scrollX and scrollY set to 0. The draw, select and autoroute tests repeat nearly the same block, usually with activeLayer set to kCopper1 instead of the scroll reset. The sample-layout support code is gaining a shared builder for this: it sets name, width, height and grid, fixes zoom at 0.1 and makes copper side 1 active. I switch this fixture to it, include support/sample_layout.h, and keep the pads and track pushed onto elements() unchanged.

There are two differences to check. The shared builder does not zero the scroll position, so I still need to confirm that a fresh board record starts at scroll 0. If it does not, the fixture keeps its explicit reset. The builder also makes kCopper1 active, which this fixture never set before. Every element here sits on side 1, so that is probably harmless, but the tool tests should still pass unchanged. That covers hit-testing at the same pixel positions and drawing on the active side.